When a data edit form opens, the keyboard focus and the Tab order are wrong. The form's own bottom buttons (Ok, Cancelar, Aplicar, the navigation and copy buttons) are created before the fields that a subclass adds. Because of that, Tab starts on the buttons rather than on the first field. Ok and Cancelar also claim the accelerator letters O and C, so field labels cannot use them.

On opening, focus should land on the first editable field, and Tab should run through the fields before the buttons. Ok and Cancelar should give up their mnemonics, which Enter and Escape already cover, and their tooltips should name those keys.

The TCustomDataEdit constructor builds fPrincipal and then creates the Ok, Cancelar, Aplicar, prior, new, next and copy buttons right away. Subclasses fill fPrincipal with controls later. Qt builds the default focus chain in creation order, so the buttons sit ahead of every field. The window then opens with a button focused, and Tab visits the buttons first. Ok is labelled "&Ok" and Cancelar "&Cancelar", so Alt+O and Alt+C are taken by buttons that already respond to Enter/Ctrl+Enter and Esc. That leaves those letters unavailable to the labels of the fields.

I can't fix the order in the constructor, because the fields don't exist yet at that point. The first showEvent is the earliest moment when the subclass has finished building. I'll override showEvent and guard it with an fFocusSet flag so it runs only once. Otherwise a form that is hidden and shown again would have its focus reset every time. TKvDataObjectForm has the same problem with fClient, fGravar and fSair, so the logic goes into a shared free function, FocusClientFirst, declared beside TKvForm. It walks the focus chain from the client and collects the descendants that accept Tab focus and are enabled. It chains the tail buttons after the last of them with setTabOrder and focuses the first one that is visible within the window.

There are some edge cases to handle. If the client has no focusable controls, the tail is still ordered among itself, and nothing inside the client gets focus. Disabled controls are skipped, and hidden ones (for example, on an inactive tab page) stay in the chain but do not receive initial focus. While I'm in TKvDataObjectForm, SetOnButtonClick loops over fActions even though the TnRefresh slot holds no action, so it needs a null check there.

The mnemonic change touches only the Ok and Cancelar captions. Aplicar keeps "A&plicar". I'll add tooltips that point to Enter, Ctrl+Enter and Esc, so users can still find the keyboard route. A test should check three things: after the first show, focus is on the first field of a subclass; Tab from the last field reaches Ok; and a later hide and show does not move focus.